Scripts run by this interpreter cannot do everyday text work that Xojo code takes for granted. InStr, Replace, ReplaceAll, Trim, LTrim, RTrim, Chr, Asc, Split, Join, NthField, CountFields, Hex, Sign, Rnd, Ticks, Microseconds and EndOfLine are missing. So are the matching String methods (IndexOf, Replace, ReplaceAll, Trim/TrimLeft/TrimRight, Asc, Split/ToArray, NthField, CountFields), array Sort, Integer.ToHex, String.Chr and String.FromArray, and the target constants. These should behave as Xojo's do. Any function that builds a String or an array must also stay within the run's resource budget, refusing the work before it allocates rather than after.

Today the builtin table holds little more than conversions, Array, RGB and the math functions. The module call path knows only Color.RGB. valueMember gives strings a short list of members (Left, Right, Uppercase, Lowercase and so on), and arrays have no Sort. The character-counting helpers (startsCharacter, characters, offsetOf, slice, right, ascii) live privately in this file. The new text functions need the same UTF-8 rules: count characters, not bytes. So I am moving those helpers, plus new ones such as indexOf, occurrences, fields, field, replaced, trimmed, character, codePoint and hexadecimal, into a shared text header. This file then keeps only the argument handling. stringMember still calls ascii, so the header has to provide it too.

The budget is the part that needs care. If ReplaceAll builds its result first and checks the size afterwards, the large String already exists by the time it is refused. For that reason, replacing counts the occurrences first. When the target is non-empty and the replacement is longer, it checks s.size() plus count times the growth before calling replaced. Split works the same way: fieldCount, which is the occurrences plus one for a non-empty delimiter, goes to checkArraySize before fields allocates anything. An empty source gives an empty array. Join checks the result after each append, because its size is only known as it grows. It also refuses anything that is not a String() array, naming the actual type, or Nil. The budget tests should pin this down: a ReplaceAll of 1100 bytes against a 1000-byte limit, and a Split into 101 elements against a 100-element limit, each failing with the OutOfMemoryException message at the call's position.

Indexing conventions differ between the two styles. InStr counts from 1, clamps its optional start to at least 1, and returns 0 when nothing is found, which is indexOf's -1 plus one. String.IndexOf counts from 0 and returns -1. The Trim methods take optional characters to trim and otherwise trim blanks. If characters are given but every one of them is empty, I return the string unchanged, because an empty set would otherwise be read as the default blanks.

For Sort, the obvious choice is std::sort with a comparator that calls binary("<"). But a comparison that is not a strict weak order, such as NaN Doubles or a class whose Operator_Compare contradicts itself, is undefined behaviour there. Instead I run a bottom-up merge over indices. It only ever reads elements of the array, it is stable, and it writes the array back only at the end. If the comparison throws, the array stays as it was. Tests should cover stability, NaN, and an exception raised during a comparison.

The rest is smaller. Rnd uses a thread_local mt19937_64 seeded from random_device and gives a value in [0, 1). Ticks and Microseconds count from a steady_clock reading taken when the program starts, with Ticks at 60 per second. EndOfLine is "\r\n" on Windows and "\n" elsewhere. Integer gets ToHex.

Some pieces reach outside this file. isBuiltin and callBuiltin should accept the target constants as zero-argument Booleans. A new isModule reports Color and String, probably so the resolver can recognise String.Chr and String.FromArray. valueMember should ask exceptionMember before the String case, so that an exception's members resolve first. The targets and exceptions code that these calls rely on still needs a look to confirm it matches.